The Windows and POSIX platform files each carry their own copy of removeFolder and readFile. The two copies are identical apart from how the path string becomes a filesystem path. That duplication risks the copies drifting apart. Each platform should supply only what truly differs, with the shared file logic living in one place.

Right now both platform files define removeFolder, which calls std::filesystem::remove_all with an error_code, and readFile, which opens a binary ifstream and reads 65536-byte chunks until the limit is reached. readFile trims the result to the limit and returns !in.bad(). The only real difference between the two copies is the path conversion. Windows wraps the UTF-8 string with widen() so non-ASCII names survive, while POSIX passes the string straight through. I want each platform to expose a single fileSystemPath conversion and nothing more. One shared implementation of removeFolder and readFile can then build on it, probably declared in a new header that both files include. I considered a #ifdef inside a single file, but the platform split already exists, so a small hook fits it better.

Both platform files can drop <fstream>. The shared code has to keep the exact semantics. remove_all stays non-throwing. A missing file still returns false. The limit still truncates the bytes, and a limit of zero still yields an empty string. I still need to check that platform.h keeps the declarations callers use. Tests should read a file with a non-ASCII name on Windows, read a file larger than the limit to check truncation, and remove a nested folder.